A merge job makes and drops around a dozen bosses for every record. Each boss's single allocation goes back to the general allocator and is then asked for again right away, so the allocator churns on every record. Blocks should be reused within a class. What is kept must stay bounded however many records are merged. A boss that reuses a block must still start with fresh objects.

Today a boss, its object table and its objects made in place share one allocation, built by Boss::Make from the class's BossLayout. Boss's operator delete simply calls ::operator delete, so every release hands the block straight back to the allocator. All bosses of one class have the same block size, which follows from the layout. That makes the layout a natural owner for a small free list. I'll give BossLayout a mutable list of spare blocks, capped at 512, so memory stays flat under long merges. Blocks beyond the cap go back to the allocator. I'll add a static BlockBytes helper so Make and the free path agree on the size. I'll replace the plain delete with a destroying operator delete. That way the boss's layout is still reachable while the block is freed, which a plain delete of void* cannot give. BossLayout then needs a destructor that frees its spares, and copying it must be forbidden so two layouts never free the same blocks.

Make must construct fresh objects in a reused block and not rely on anything left over from the previous boss. A test should create several bosses of one class over a few rounds, release them all, and check each time that counters start at 1 and that the live-object count returns to zero. The database paths that capture plug-in data on Remove and on copy probably also cost time per record. I'll skip that capture when nothing is stored.